The check that live playback produces exactly the same buffers as an offline render covers only a limited set of configurations, not each algorithm row. A row that behaves differently, such as the echo row, which reads back what was played, could drift between play and render unnoticed. Every row that has a routine should be shown to play and render identically.

The existing SameBuffersForTheSameSetting test renders to a raw file with cmd_render and compares it with play_virtual. It does not sweep the algorithm rows. Rows differ in how they consume buffers. The echo row (algtyp 2) reads the played buffer, and in mono 8-bit the played form is bytes, so it needs a clean copy of the words. A mismatch there would only show on that row. I want a second test that walks rows 0 to 20, plays and renders each with --algorithm, set 5, 16 voices and 5 buffers, and compares the two results, naming the row in the failure message.

Not every row can run here. Rows whose routine is not built are skipped through wv_playable, which probably means including audio/refill.h. Sampling rows (algtyp 1) need a sample, so they are skipped too. Because skips could leave nothing tested, I count the rows that run and expect more than one. The temporary raw file is removed afterwards, as the existing test does. The echo's clean copy in 8-bit mode gets its own check next to the mono8 tests, which needs reference() to take a row.